Two things in the sales history window behave badly. After Refresh, the grid does not reliably land back on the invoice line the user had selected. When a newer invoice has arrived and is listed first, the selection can end up on a different line. Refresh should return to the same line wherever the re-read puts it. If that line no longer exists, the window should stay where it is.

In the filter dialog, typing into a date edit should tick both the year and period All boxes for any key, including one that leaves the text unchanged, such as Backspace in an empty edit. Ctrl+Enter, which opens the calendar, should not tick them.

The sales history grid re-reads its page of lines on Refresh, and each row carries an invoice number and a line sequence. I think the window tries to restore the position by row index rather than by what is on that row, though I still need to check `mnuRefreshClick` to confirm. That would explain the symptom. A newer invoice sorts to the top, every older line moves down, and the user is quietly left on a different line. The fix belongs in the refresh path: remember the current row's invoice number and sequence before re-reading, then look for that pair afterwards. Using the invoice and line together is the natural key the rows already expose. If the pair is not found because the line was deleted, the current position stays as it is rather than jumping to the top, which is least surprising for the user.

For the filter dialog, the date edits and the year and period boxes exclude each other. Today that exclusion is probably driven by the edit's text actually changing. A key that changes nothing, like Backspace in an empty edit, then leaves the year and period restrictions in place even though the user has clearly started working with the dates. I want the reaction tied to keys typed into the edit, not to text changes. Ctrl+Enter is the exception because it only opens the calendar, and opening the calendar alone should not change the year or period choice. Someone still has to check that the date edit's key handling can tell these apart without breaking the calendar shortcut.

The refresh test opens the window with no filter and selects grid row 2. It asserts that this row is invoice "A'12", sequence 1. It then adds a newer invoice with one line, refreshes, and expects the same invoice and sequence as the current row, with the grid's current index now at row 3. That pins the behaviour to identity, not position.

The key test loops over Backspace and Ctrl+Enter on an empty `editDateTo`. Each time it unticks both All boxes first, then checks whether they end up ticked. Ctrl+Enter opens a modal calendar that would block the test, so a zero-delay `QTimer` closes whatever `QApplication::activeModalWidget()` returns. That means including QApplication, QTest and QTimer. `SCOPED_TRACE` names the key so a failure is readable.